Text recognition on screenshots has two problems. First, screenshots from ordinary scale-1 screens lose their small text. Captions about 11 pixels high come back empty or garbled, while larger headings in the same image are read fine, so a search over recognised text misses much of what the user saw. Second, on a machine that is already busy, recognising a single page can take minutes when it should take about half a second. Small screen text should be read reliably, and recognition time should stay predictable whatever else the machine is doing.

Today `recognize` loads the image, converts it to 8-bit grayscale and hands it to Tesseract at its native size, with the resolution from `dpiOf(loaded)`. At scale 1, caption text is about 11 pixels tall, which is below what Tesseract reads well, so those lines drop out. Doubling the image brings that text into a readable range. Images from high-density screens already draw text large enough, and doubling them would only cost memory and time. So I upscale only when the pixel count is at or below a threshold, which I set at 4,000,000. I multiply in qint64 so large dimensions cannot overflow. When I scale, I also double the DPI passed to `SetSourceResolution`, because the resolution Tesseract assumes should still match the pixels it receives. I use smooth transformation rather than nearest-neighbour so the glyph edges stay clean.

The slowdown comes from Tesseract's OpenMP parallelism. Its worker threads spin while they wait, so on a loaded machine they compete with everything else. Our design already runs one page per thread, with a thread_local engine in `engine()`, so nested parallel regions add nothing. Setting max active levels to 0 on the calling thread makes those regions run on that thread alone. I look up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` instead of linking OpenMP directly, so a Tesseract built without OpenMP still loads, and in that case the call is simply skipped. The setting applies per thread, so I call it once in `engine()` just before a thread creates its engine, which is the first time that thread uses Tesseract. This also needs the `dlfcn.h` include, and the build probably has to link libdl on older glibc, which I still need to check.

The test should pin down the small-text case. I'll render a 600 by 160 image with a 28-pixel heading and an 11-pixel caption, and check that both "Invoice 2024 total" and "Quarterly report draft" are recognised.